The popup menu class's source and header wrap several signatures at a narrower width than the project's formatting now uses. This makes the files drift from the formatter and adds noise to later reviews. AddItem, AddItemEx and BuildInto should be laid out to the current line-length rule, with no change in behaviour.

The popup menu implementation has AddItem as a three-line body that only forwards to AddItemEx with an empty icon name and zeros for checkItem and checked. AddItemEx and the private BuildInto have their parameter lists broken early, in both the definitions and the header declarations. These breaks fit a shorter column limit than the formatter now applies. Re-running the formatter probably reflows them, so the files keep showing up as dirty until they are brought in line. I am collapsing AddItem onto one line, joining BuildInto's parameters onto one line, and rewrapping AddItemEx so that its continuation lines up under the opening parenthesis. The declarations in the header need the same treatment so both files agree.

I am not touching names, parameter order, types or const qualifiers. Hand-editing to some other layout would only drift again, so the formatter's output is the target. Nothing behavioural changes, so no new test is needed. The existing build and menu tests should simply pass as before.